Calling the GEOMETRY form on the current data set means unpacking every field of the data set (region bounds, data and axis pointers, title and labels, pixel sizes) into a long positional argument list. This happens identically in two menu handlers. It is error-prone and hides intent. Callers should just hand over the data set they already hold.

Right now the GEOMETRY handler pulls c.cur() into a local, then forwards xstrelm, ystrelm, xendelm, yendelm, c.data(), c.xaxis(), c.yaxis(), the four label strings and both pixel sizes one by one into qto_geometry. set_geometry elsewhere does exactly the same. qto_geometry itself checks the region bounds and takes the default beam centre from them, then passes them all on again to qto_beamcentre. Once qto_geometry takes the array sizes plus a QtoDataSet reference, both handlers shrink to a single call with {c.xmaxdat, c.ymaxdat} and c.cur().

Passing the data set by non-const reference keeps the existing behaviour in which the pixel sizes can be written back into the current set. The menu handlers want that. qto_inputrowline has only loose arrays and wants to keep its callers' sizes untouched. It therefore has to build a throwaway QtoDataSet that holds copies of the pixel sizes. Tests should check that bad region bounds still give ST_QTO + 5 and ST_QTO + 6. They should also check that updated pixel sizes land back in the data set.